When the PostgreSQL server that holds the records stops and later comes back, a Database on it stays broken. Every later action fails on the dead connection, so the program has to open a new Database or restart. Once the server is back, the next action should just work. Work that was under way when the server went (a transaction, an open read) must still fail with a clear loss and must never be reported as done.

Today ServerEngine takes one main connection in its constructor and keeps it for good. run and prepare only check whether m_main.conn is null and return m_openError. A session the server closed stays in place, and every command sent on it fails. Reader channels behave the same way. I want a check on a channel at rest before each use. For the main channel, at rest means m_block is None. For a reader, it means openCursors is zero. If the connection is not alive, I take a fresh one and bump the channel's generation so that stale cursor closes are ignored. I reset openCursors and register the program again. Inside a transaction or with cursors open, I do not replace the connection: swapping sessions in mid-transaction would quietly drop locks and earlier writes. That work has to fail with the loss instead.

Some callers hold session state outside a transaction, such as a session lock. For them I add holdSession, a counter on ServerEngine with a no-op for SQLite, exposed through Database. While the count is positive, the main connection reports lostError and is not replaced. If reconnecting fails, I keep the closed connection so the next action tries again, and the user reads the loss message. Prepared statements must outlive their connection, so PgCommand has to prepare itself again on a new connection, and ServerConnection needs alive, lostError and a bounded connect wait. Tests should stop and restart the server and check three things: an idle Database works afterwards, a transaction open across the outage fails, and a held session lock reports the loss.